Unpacking gives misleading errors when an entry can't be placed. If a ZIP entry's compressed bytes are damaged, the failure comes out as the generic reader error and names no file, even though it happens while copying that entry to disk. For tar.gz archives, the reader unpacks entries itself, so a write failure should count as the archive's failure. Today it surfaces as a bare Io error. ZIP write and copy failures should be Io errors at the entry's target. Tar.gz failures should be Archive errors that still name the target, so users can see what went wrong where.

Today `write_entry` reads the entry's data with `archive_read_data`. On a negative return it fails with `reader_error(kind, a)`, whatever the format. Write failures already come out as `io_error_at(target, ...)`. In `unpack_archive`, a folder that can't be created, or a file entry whose write fails, returns that Io error directly. So a tar.gz archive where "a" is a file and "a/b" needs it as a folder fails with `Error::Io`, the same as a ZIP would. The existing test `FileWhereAFolderIsNeededFailsWithIo` pins exactly that, and only for ZIP.

The two formats need different treatment. For ZIP, a data read failure happens while we copy one entry's bytes, so it belongs at that entry's target. I'll wrap the reader's text in `IoError::other` under `io_error_at(target, ...)`. For tar.gz I keep `reader_error` on read failures. Rather than sprinkling format checks at each failure point, I'll gather the folder-creation and file-write outcomes into one `placed` status. Then, once, any Io failure of a tar.gz entry becomes `archive_error(placed.error().message())`, so the target path stays at the front of the message. The encrypted-entry case already returns an archive error and stays separate. The "file entry naming the folder itself" case still just continues.

I'll rewrite the old test as a loop over ZIP and tar_gz. ZIP expects Io starting with "staging/a: ". Tar.gz expects Archive starting with "the archive can't be unpacked: " followed by the same target prefix. That prefix is probably how `archive_error` formats its message, so it needs a check. I'll also add a test that builds a 100000-byte ZIP entry, finds its data after the 30-byte local header plus the name and extra-field lengths read at offsets 26 and 28, and XORs a few bytes near the start. Unpacking should then give Io at staging/data.bin. Damaging bytes from data+2 avoids the very first ones, so the failure probably lands in the data stream rather than earlier.

While in that file, the local `ends_with` helper can go in favour of `std::string_view::ends_with`. On Windows, `_wopen` leaves the system code in `_doserrno` while `errno` holds the C one, so the open failure should read that there.